A right-click on the minimap can fail to order the selection. One case is a soldier placed beyond an edge of the playable rectangle, when the pointer last crossed out-of-bounds ground in the view. The click should give the same action a hover over the ground at its point would give, so the soldier moves there.

Today the minimap's ground-order callback calls `OverrideAlongRay`. That runs `ZSceneManager::PickAlongRay`, which collides the ray, sets `EntityUnderMouse` from whatever it hits, and then applies `OverrideForPicked`. So the action depends on an entity pick along the ray. The test describes the failure: the click ends up with the action the pointer last showed over the view and orders nothing. Probably the pick result, or how `OverrideForPicked` treats it, does not give the ground action. A minimap click means "this ground point", so I want the action the hover gives over the ground there. I'll route it through the existing `HoverGround` rather than repair the ray pick.

With that, `PickAlongRay` has no callers, so I remove it and its declaration. The lambda passes `origin`, since the ray goes straight down onto the point; whether `HoverGround` treats `origin` as the ground point still needs a check. The test should pin down that the soldier takes the move past each of the four edges, both from a view ground click and from the minimap after the pointer crossed out-of-bounds ground and the panel.